Setting up the analysis pages has become repetitive and hard to follow. The same page-services bundle is spelled out in full for every page. The item controls are walked twice: once to make the trend chart's header follow the ticks, and again to attach omission figures. Two UI test files also each carry their own copy of the helper that answers a message box with a real click. I want each of these to exist in one place, with the window behaving exactly as before, so the next page or test can be added without copying more of it.

Right now buildAnalysisPages builds a PageServices from services_.messages, services_.clipboard and dialogs four separate times, for PageBacktest, PageTrend, PageRules and PlayDesk. The four are identical. The item controls are also walked twice over kItemCount with itemAt and conditions_->itemControl. The first walk, right after trend_->followViewport, connects each control's toggled signal to PageTrend::panelChanged. The second walk, after the PlayDesk is built, hands each control to omissionMarks_->add. Both walks skip items that have no control.

I'll build one const PageServices just after schemeFiles_ and export_ and pass it to all four constructors. A single named value is enough if PageServices only carries those three pointers and each constructor takes it by value or const reference. I still need to check that none of them takes an rvalue reference, because then a const lvalue would not compile.

For the controls I'll fold both jobs into the omission-marks loop. The loop gets an early continue when there is no control, then does add and the connect one after the other, and the comment above it names both jobs. The 开始缩水 comment above the runRequested connection keeps only the part that is still true at that spot. Merging the loops moves the toggled connection to after PlayDesk is built. By then trend_ already exists, so the connection itself is fine. What I need to look at is whether anything toggles the item controls between those two points, for example PlayDesk or the records restoring ticks while they are built. If so, the trend header would miss that early change. It probably doesn't happen, but it deserves a look. For each control the trend connection now comes after whatever add hooks up. Its slot order changes if OmissionMarks also listens to toggled, which I expect doesn't matter.

The two test files each define a BoxAnswerer. It watches for a QMessageBox being shown, records the box's text, and on the next event-loop turn clicks the named button with probe::clickCentre, or rejects the box if no button matches. The two copies differ only in how the click loop returns. I'll move one copy into a shared header under tests/ui and include it from both files, swapping the uses for the shared type. Both files then get the same behaviour without repeating the class.

For tests, the existing ones should keep passing unchanged. That covers the paste confirmation with 是 and 否, and adding and removing an own rule with 确定 and 是, including the recorded box texts. The wiring also needs a check: ticking an item control by hand still updates the trend chart's header, and each control still shows its omission figures. That proves the merged loop kept both connections.